When the Claude signed-out notice appears in the tab's connection column and then goes away after signing back in, the column should return to exactly the height it had before the notice. Leftover space makes the list look broken and shifts the rows around. The notice should take room only while it is visible.

In the active tab view, the column that holds the "addNewRow" item also holds the notice named claudeSignedOutNotice, which appears when the model's Claude auth status turns signed out. The likely cause of the leftover gap is that the notice stays in the layout after it hides: it may keep an implicit height, it may collapse with an animation, or the spacing around it may still be counted. Then the column never shrinks back. I want the notice to exist only while it shows, probably created and destroyed by a loader or an active binding, rather than just made invisible. That way nothing it leaves behind can take up height or spacing. I still need to check the QML for where the notice sits and what spacing the column uses.

The test should build a rig with one connected connection and turn reduce motion on so no transition slows the result. It records the column height first. After signing out, the notice must show and the column must grow by more than 40. After signing back in, the notice must be gone and the height must equal the first value exactly. No warnings should be logged along the way.